The automatic-block check for a customer's financial pendencies is written out twice in the order form: once when the customer is loaded into the order, and again when the user sets the status to approved. The two copies carry the same negotiation question, warning, analysis-opening and refusal, and differ only in whether instalments the customer guarantees for others also count. They can drift apart on any later edit. I want one shared behaviour for both entry points, with the same messages and the same refusal on the customer field. The guarantor difference should stay as it is today.

Today CarregaCliente and DBRadioGroupStaClick each hold a block that runs when the customer's bloqueioAutomatico is "S". In CarregaCliente the block also requires the order status pvsta to be something other than "AP". In the status click it requires the chosen index to be 2. Each block asks kv::PendenciaFinanceiraCliente for a pendency text using kv::DiasAtrasoEmpresa(CodigoEmpresa). If that text is not empty, it lets the user carry on only when c.negociacao is "S" and the user answers mrYes to the "Esse cliente possui pendencias financeiras…" question. Otherwise it shows the pendency, opens AbrirAnaliseCliente if it is set, or reports the routine as unavailable, and throws TExcecaoDataSet with an empty message on campoCliente. The one real difference is the third argument. The approval path passes true so guaranteed instalments are counted, and the load path passes nothing, which probably means the default is false.

The problem is duplication, not a wrong result. The condition is a long negated conjunction with a modal dialog inside it, which is easy to get subtly wrong when only one copy gets edited. I want a private member, recusaPendenciaCliente, that takes the kv::ClientePedido and a contaAvalizadas flag. I also want to restate the condition as an early return: return when the pendency is empty, or when the customer is in negotiation and the user confirms. That reads far better than the negated form, and by De Morgan it is the same logic. The short-circuit order stays the same, so the dialog still appears only when there is a pendency and negociacao is "S".

I keep the outer guards, meaning the status check and the index check, at the two call sites. They are the part that really differs and reads naturally there. Moving them into the helper would need more parameters for no gain. The load path will pass false explicitly. If the current default for that argument is not false, this changes behaviour, so I need to confirm the default. The guarantor comment moves to the approval call site.

The helper has no local cliente. It takes the code from Cliente(), and it throws on QueryPV.FieldByName("pvcliparcod") instead of the local campoCliente. I still need to check that Cliente() returns the same value the callers hold at that moment. In CarregaCliente it is probably read from that same field. I also need to check that campoCliente in both callers is that field, so the focus still lands on the customer field after a refusal. If either caller builds cliente from somewhere else, such as a value not yet posted, I should pass it in instead.

The header needs a forward declaration of kv::ClientePedido next to GravacaoPedido. It also needs the private declaration with a short comment, because the helper takes that type by reference and the header should not pull in its full definition. The throw still sits inside each caller's existing try, so the catch in CarregaCliente that shows the message and calls LimpaCliente behaves as before. The empty message there stays as it is now.

A test should pin down the following. Loading a customer with a pendency and no negotiation refuses the order and opens the analysis. With negotiation and a yes answer, the load goes on, and with a no answer, it is refused. A customer with no pendency never sees the dialog. An order already in "AP" skips the check on load. Approving with index 2 counts guaranteed instalments while loading does not. Both refusals leave the error tied to the customer field.